When a polynomial is factorised over the reals, the answer shows the final product but says nothing about how the factors over Q were split with square roots. Students need each real split shown as its own step, naming the method and giving the reason: the square named, the square completed, or the discriminant and roots.

At present the header offers `Present` and a reader for typed problems. The real-field path, `OverReals`, builds the final product and its LaTeX from a `ResultValue`, so the result appears with no intermediate steps. I'm adding a `RealStep` struct holding a method label, a `Breakable` expression and a reason string, plus `RealSteps(const format::ResultValue&)` returning one step per factor that square roots split. Keeping these steps apart from `Presentation` lets callers list them after the factorisation over Q. The reason text comes from the factor's shape. A degree-2 factor with no linear term is a difference of squares. A degree-4 factor whose first piece has no real root and three terms is a completed square. Everything else goes through the quadratic formula: it shows Δ and the roots, and when a second letter is present that letter is appended to each root.

Edge cases include a scale other than 1, which the reason must wrap in brackets, and a second letter in homogeneous factors. The expression is the whole product after the step, in the answer's order. Each step should be multiplied out exactly before it is kept, so that a wrong split is never shown. Tests should pin down x² − 2, x⁴ + 1 and x² − 2x − 1, including their reason strings, and check that each product expands back to the factor.